The batch mode of `pitch` runs files in worker processes, but nothing checks how it behaves when things go wrong. Several cases need to be confirmed:

- **A worker is killed mid-file.** Only the file it held should fail, with one clear line on stderr, and the rest of the batch should still finish.
- **The parent is terminated.** No workers should be left running, and no partial outputs should be left in the `-o` folder.
- **An output is the same file as one of the inputs.** It should be refused rather than overwritten, including through a hard link.
- **File names that are not valid UTF-8.** `--format json` should record them so that Python can recover the exact bytes.

The current tests only run the tool to completion through popen and compare its output. That cannot reach the interesting states of a batch: a worker stopped in the middle of a file, or a parent signalled while its workers are busy. For those I need to start the tool with fork and execv, giving it a standard error I control. Then I need to find its workers and know when each one is at a known point.

The knob I have is stderr. If I fill a pipe to the brim before handing its writing end to the tool, any process that reports a failure blocks inside that write. So I pass two files that are not sounds, with `-j 2`, ahead of the voices. Each worker takes one and stops while writing its error.

I find the workers through /proc/pid/task/pid/children. I consider a worker parked once its /proc syscall line starts with "1 0x2 ", that is, write on fd 2. This is probably tied to the x86-64 syscall numbering, which is acceptable for this test. A process counts as alive when its stat state, read after the last ')', is not Z. Polling is bounded at roughly a minute so a failure does not hang the run.

For the killed-worker test, I SIGKILL each worker and wait until it is gone before draining the pipe, so its message never gets written. The drained text after the filler must then hold exactly two lines. Each line must be the held file's path followed by ": the analysis ended abnormally (signal 9)". The exit status must be 1, all three voice CSVs must match single-file runs, and the output folder must hold exactly three files. That last count catches a temporary file the parent failed to clean up for a dead worker.

For the parent test I loop over SIGTERM and SIGKILL and check two things each time:
- The tool died by that signal.
- The output folder is empty.

With SIGTERM the parent can catch the signal and pass it on, so every worker must already be dead when the parent is reaped. SIGKILL cannot be forwarded. There I only require that the workers end soon after, by whatever mechanism the workers use to notice their parent is gone; that part of the batch code still needs a look to confirm it exists. The pipe stays full between iterations, so the second round parks its workers the same way.

Refusing an output that is also an input must work by file identity, not by comparing names. I test both routes:
- A sound named take.json analysed into "." would overwrite itself. The tool must print "take.json: its output ./take.json is an input file" and still write voice2.json.
- A hard link of voice0.wav sitting at out/voice0.json shares the input's inode. voice0.wav must keep its bytes, while voice1.json is still produced.

Both runs exit with 1. This is probably why the tests now pull in sys/stat.h, with fcntl.h and csignal for the pipe and the signals.

For names, the JSON must use Python's surrogateescape convention, so the test name mixes several cases:
- a stray 0xFF byte
- a truncated sequence
- a valid é
- an encoded surrogate
- a quote and a tab

The file must contain é as it is and the surrogate's three bytes as \udced\udca0\udc80. Python loading the file and encoding with surrogateescape must then give back the exact original name.